The set-up test that checks a new game applies the chosen options is long and noisy. It checks every board place one by one, checks each name label, the help calls and the turn state with separate assertions, and loops over help calls. When something breaks, it produces a flood of failures or shows a fragment with no context. I want the same facts checked in fewer, whole-picture comparisons, matching how the neighbouring game and set-up-dialog tests are being tightened. Failures should then read as one clear mismatch, and the test should be easy to scan.

Today the test loops over all `CBoardWnd::kPlaces` and expects every place's number, or 0 where the place is empty, to be 71. A bad board therefore yields up to one failure per place. The two name labels and the turn label are three separate `EXPECT_EQ`s. The help check asserts a count and then loops to check that each call's context is 1. The "prompt It's" filter and `m_nTurnPhase` are two more lines. I want each of these collapsed into one comparison of the whole value.

For the board, checking that places 0 and 34 together hold 142 is enough to show the numbers came from the key's file. The catch is that I dereference `Piece(0)` and `Piece(34)` directly. Those two places must therefore be occupied in every parameter case, whatever `c.nPieces` is, and I still need to confirm that. The three labels become one `QStringList` comparison, so a mismatch prints all three side by side. For help, comparing `m_help.Calls()` against either an empty vector or a single call `{nullptr, 1}` pins both the count and the context at once. That probably needs an `operator==` on `CFakeHelp::Call`, and ideally a printer, which I have to check or add in the fake. Folding the prompt filter and the turn phase into one boolean loses which half failed. I accept that here because both must hold right after the game starts.

What the test must still pin down is this: the board comes from the key's file, the names and whose turn it is are shown, the title and sound setting are applied, and quick instructions open help exactly once with context 1. There must be no "It's" prompt, and the turn must stand at phase 1 before the roll.